Programs built on this layer cannot ask which account they run as or what the computer is called. They need both names as UTF-8 text that is the same on POSIX and Windows, with a clear "no name" answer when the system reports none.

Today the header offers environment access, the executable path and similar helpers, but nothing for the user or machine name. Callers would probably read variables like USER or COMPUTERNAME, which can be unset or overridden. So I am declaring `user_name()` and `computer_name()` next to `env_text`, both returning `std::optional<std::string>`. On POSIX, `user_name` looks up the effective uid with `getpwuid_r`, and `computer_name` uses `gethostname`. On Windows they use `GetUserNameW` and `GetComputerNameW`. Asking the system directly avoids depending on the environment.

Edge cases. `getpwuid_r` can return ERANGE, so I double its buffer up to a 1 MiB cap. The two Windows calls count the terminating null differently, which matters when trimming the length. An empty name counts as no name. Bytes that are not valid UTF-8 and lone surrogates both become U+FFFD, so every program of this user gets the same text. Tests should check that both calls return a value on a normal machine, that the user name matches the passwd entry for `geteuid()`, and that the result is valid UTF-8.